After the advanced options page finds the MFT records, FAT starts or exFAT heap offsets and the user clicks Next, the results scan searches the volume all over again. That repeats slow work on large disks. The results scan should reuse what the options page already found.

Today advanceOptions::choice() caps max at the larger of the chosen structure and heap indices plus one. The results scan therefore searches again and can stop at the chosen structure. Even so, it repeats a search the finder has just done. In scanNtfsVolume the Advanced branch calls findMftRecords again, then sets the options page's "please select from combo box" status. I want the finder to keep the byte positions it found, the MFT record offsets, the FAT positions and the exFAT heap offsets. The choice then carries them as optional vectors. When they are set, the NTFS reader seeds foundMftRecords from them and does not search. Keeping them optional leaves command-line use unchanged, since that path still searches with max.

With the positions handed on, choice().max goes back to the full max_. The GUI test should then stop asserting that max equals the count. It should instead check that structurePositions is set and holds one entry per combo item. The status text should also change to a reading message. The NTFS test should make sure no status mentions the combo box. With handed positions, it should confirm no search happened and that the listing matches.